After a receiver's pause ends and the cycle is waiting for the next receiver, the operator's Cancel should stop the cycle as it would for the first receiver. Today the cycle can still count as pausing there, so Cancel is not reliably taken as the operator's cancel.

In Serve, once a receiver is reported, the phase is set to Pausing unless a stop is under way. When the loop goes on to the next number, it calls AwaitReceiver without touching the phase, so while the second receiver is awaited the cycle still says Pausing. A Cancel there probably reads as the end of a pause rather than a request to stop. The fix is to set the phase back to Working under the mutex just before AwaitReceiver, unless stopping_ is set, so the next receiver's stages are cancellable as the first's. While I am here, a failed receiver should also go to Working before its report, because its burn is over. The Pausing branch should arm the pause on run_.stop so that a Next coming early still ends it.

The test sets receivers to 0 and runs one download until one reboot. It then powers the simulator off and waits for one report with the phase at Working. It then expects RequestStop(Cancel) to answer Stopped and the cycle to end Cancelled.